The undo steps for the drive list cannot be used or tested on their own. They always change the one global list and reach into the main form's code to redraw the table, so a test cannot build a list and a grid and check that a step and its undo leave both as they were. One replace step also uses a flag to mean either "clear the list" or "accept the table edits", which makes it hard to follow. Each step should work on whatever list and table it is given, and behave exactly as it does today.

Today every list step in this file works on the global `drives` and holds a raw `platform::StringGrid*`. The file includes the form's header to get `showList`. `ListCommand` records the table's edits over the list it shows. Its `redo()` sets the row count to `drives.size() + 2`, repaints from `drives`, and scrolls to `changedRow()`. Its `undo()` restores the list, puts the old row count back, repaints `shownBefore()`, writes back each differing cell, and scrolls again. So the steps depend on the form's code and on one global list. They cannot be run against a scratch list, and the grid arithmetic is spread between the steps and the form.

I want each step to be handed the list it changes, by reference, and a small object that knows how the grid shows a list. That object will hold the column table and the difference walk that now sit in the form file. It needs to take the edits over a list, show just a list, restore a list plus its edits, write the headings, and scroll a given entry into view. The steps then talk in entry indices rather than grid rows, so `changedRow()` becomes `changedIndex()`. The constant row offset and the `size() + 2` rule both live in one place. I keep that object by value inside the step because it is only a view onto the grid.

`ReplaceCommand` with its `readFromTable` flag bundles two steps. In one, the shown list and the obsolete test come from `drives`. In the other, they come from the rebuilt replacement, and `shownBefore()` switches on the flag. I could keep the flag and just pass the list in, but splitting it is clearer. A shared exchange base swaps `list` with `other`, and two small subclasses each state their own label and their own obsolete rule. Clearing is obsolete when the list is already empty and the table showed only it. Accepting is obsolete when the rebuilt entries equal the list and the table showed only the rebuilt list. For accepting, what the table showed before is the rebuilt list, so I must check that it is reported from `other` after the swap. Clearing keeps the default `shownBefore()`, which returns `list`.

One ordering detail needs care. The accept step passes `rebuilt` both as `shown` and through `std::move`. This works only because the base constructor takes the edits over `shown` before the exchange base's body swaps `replacement` into `other`. `std::move` is only a cast, so nothing is moved during base initialisation. Remove with no match, where `index < 0`, must stay obsolete only when the table showed just the list. Otherwise it is a real repaint step. `CellEditCommand` keeps its grid pointer, but `apply` and `inverseOf` now belong to the grid's model, so it has to reach them through `gridModel()`.

Elsewhere, the header has to drop `TableEdits` and `tableEdits` in favour of the new object's header. It forward-declares `StringGrid`, and `list` becomes a protected member so subclasses can use it. The form builds the table object from `StringGrid1` and passes `drives` into each step. Its `FormCreate` heading loop and the old column helpers move out. The other call sites for remove, clear and accept still need a look to match the new constructors.

Tests should build a list and a grid without the form. An add, then undo, should give back the exact cells and row count, typed text included. A redo should leave one row per entry plus the blank row and the headings. A remove that matches nothing should be obsolete only on a clean table. Clearing an empty, clean list should be obsolete. Accepting unchanged entries with nothing typed should be obsolete, and an accept undo should bring back the rebuilt view's pending edits.